The log may be written from several threads at once, for example from worker threads as well as the main one. Nothing currently guarantees or checks that each line then comes out whole in the log file. Every line should come out exactly once, as a digit stamp, a colon, its text and a CR LF. Pieces of two lines must never be mixed, even when a line is long enough to be written in parts. Without this, the log is unreliable in exactly the multi-threaded situations where it is most needed for diagnosis.

The existing tests drive the logger from one thread only. They capture the output and reset shared state such as `LOG.Indent` and `LOG.MidLine` by hand afterwards. That shared state is the worry. If one thread's line is cut and written in pieces, another thread could slip its own piece in between. It could also see `MidLine` set and skip its stamp. Either way the file would hold a line with no stamp or two half-lines joined. I still need to check how `Log_PrintfUTF16` holds its lock across the stamp, the text and the line end. A guarantee without a test would drift, though, so I want a test that pins the whole-line property itself rather than any particular locking scheme.

The test opens the log under a `LogCapture` and starts six threads. Each thread writes 150 lines that name the writer and the line number. Each text also carries a long fixed tail, so it is long enough that a cut inside it would show. After joining the threads, I split the captured UTF-16 text on CR LF and check each line. Every line must end properly and have a colon. Everything before the colon must be digits. The body must start with "writer " and contain the full tail.

Each body goes into a set, which catches duplicates. The total count must be threads × lines, which catches losses. The first and last line of every writer must be present, as a spot check that no thread's output went missing at either end. Building the expected strings by widening ASCII `std::string` into `std::u16string` is enough here. This needs `<set>`, `<string>` and `<thread>`. If the test fails, the logger needs its writes made atomic per line. The test stays the same either way.